Pressing F1 in a calculator's dialog, or in the half-lives dialog, opens the QEX help at the top. The user then has to scroll through the whole list to find the entry for the dialog they came from. Help opened from a dialog should land on that dialog's own entry.

The simulation's entry also needs renaming. The menu now calls this calculator "Climatic Curve Age Correction", as its dialog title does, so the help entry should carry that name too, so users can match the help to the window they are looking at.

Today `CHelpWindow` builds a `QTextBrowser` in its constructor, fills it from `HelpText()`, and keeps no handle to it. The help is one HTML page. It has an intro, then a table with one row per calculator, each naming its `qexcli` command, then a paragraph on Options > Nuclide Half-lives. Nothing in the text can be jumped to, and the window has no way to be told where to scroll, so every caller gets the top of the page.

The page needs targets, and the window needs a way to reach them. For targets I am putting an empty `<a name='...'></a>` at the start of each row's title cell and at the start of the half-lives paragraph. For names I use each calculator's `qexcli` command: simulate, cut, scaling, world-table, exposure, shielding, normalize and batch, plus half-lives for the options paragraph. Each row already prints these words, the command-line twin uses them, and they will not drift when a menu label or dialog title is reworded.

I considered searching the browser for the heading text instead. The simulation shows why that fails: its menu text is changing from "Burial-Exposure Simulation from a Proxy Curve" to "Climatic Curve Age Correction". A text search keyed on either phrase breaks the moment one side is renamed. Splitting the help into separate pages per dialog would also work, but it is far more churn than a few anchors.

The thickness row covers two commands, `thickness` and `slope-thickness`. That row gets both anchors, so either command name lands on it. While editing the simulation row I am adding "(Climatic Curve Age Correction)" to its bold title, so the help matches the renamed menu entry.

On the window side, I store the browser in a new `m_text` member, set right after construction. I then add `ShowTopic(const QString&)`, which calls `scrollToAnchor` with the name. `m_text` defaults to nullptr in the header. It is assigned in the constructor before anything else can run, so `ShowTopic` always has a browser. For an unknown topic I expect `scrollToAnchor` to leave the view where it is, probably at the top. That is an acceptable fallback, but I should confirm it.

The header needs a forward declaration of `QTextBrowser`. I am also adding a `Text()` accessor so tests can inspect the browser. Callers such as `CHalfLivesDlg` will reach this through a helper that installs the F1 key with a topic name, here "half-lives". That helper lives elsewhere and still needs its own look at how it finds or opens the window. In the same dialog, the label about which calculations the half-lives feed is being broadened.

A test should open the window, call `ShowTopic("batch")`, and check that the vertical scroll bar has moved off zero. It should also check that an unknown name does not crash. Another test should scan `HelpText()` and assert that every `qexcli` command name appears as an anchor, including both thickness names and "half-lives". That way a new command cannot ship without a help target.